In the answer-box form (FrmVNK), a key that does nothing gives no feedback to a screen reader user. One case is a letter or digit naming a box the current problem does not have, such as E on a four-box problem. The other is an arrow key pressed when no box lies in that direction. A sighted user sees that nothing moved, but a blind user hears silence and cannot tell whether the key was taken. The reader should say why the key did nothing: "no box E" for a missing box, and "no box that way" for a blocked arrow.

Today keyPressEvent passes any key that AnswerBoxOfKey maps to a box straight to ChooseAnswerBox, whether or not that box is shown. An arrow with no ArrowTarget, while the mark is shown, falls into an empty branch whose comment says only that the mark stays put. Neither path produces an accessible event, so a screen reader has nothing to read. The picture box already speaks "news" through a focusable read-only static-text object that it registers, then reports as created and focused, and that logic is now a shared platform helper (TellNews/DropNews). I reuse that helper rather than building another accessible object here. The message attaches to whichever widget in this form currently has focus, via QApplication::focusWidget, checked against window() == this.

I keep one static id in an anonymous namespace. Each new message drops the previous one with tell=true, so a reader never holds a stale "no box" part. For a missing box I build the name from the key itself. Qt::Key_A..Key_E counts as a letter and anything else is treated as a digit, so the spoken name matches what the user pressed ('A' or '1' plus box − 1). I only speak when the problem shows at least one box (NextShownAnswerBox(0, 1) != 0). When no boxes are shown, "no box E" would be noise. ChooseAnswerBox still runs afterwards as before, since it presumably ignores a box that is not shown.

A test should press E on a problem with fewer boxes and check that a news part named "no box E" appears under the focused widget. It should also press an arrow at the edge and check for "no box that way", then confirm that a second message replaces the first.